Every append to the story archive writes the per-language files, syncs them once, and then writes the step record of per-language element counts separately through a full atomic file replacement. That means a second round of disk work on every append, which is what the single-sync design is meant to avoid. The step record should be brought up to date together with the language files under the same single sync. It must still never claim fewer elements than the files actually hold, so an interrupted save cannot lead to data being cut away.

Today `saveLoadedArchive` writes each language file, collects the open descriptors in `written`, and fdatasyncs and closes them in one loop. Only after that, when `allWritten && !whole`, does it build "EN 12\nDE 5\n" with `std::to_string` and hand it to `platform::writeFileAtomically`. In every other case it removes the record. The atomic write probably brings its own temp file, sync and rename, so each append pays for that on top of the shared sync. The record can't simply be rewritten in place, because its length changes whenever a count gains a digit.

I'll print each count as twenty zero-padded digits with `snprintf("%020zu")`. A new record is then exactly as long as the old one, and `writeInPlace(steps, counts.size(), 0, counts)` can overwrite it. The returned descriptor goes into `written`, so it shares the existing sync. If the in-place write fails, I fall back to the atomic write: on the first save, probably when an older unpadded record is still on disk, and on any error. If that also fails, I warn and remove the record. The record is written after the files. If the machine stops and the record reaches disk first, it counts more than the files hold, and I believe the reader only cuts when the files hold more than the record says. I still need to check that against the recovery code. I also need to confirm that `readSteps` parses the leading zeros, which `from_chars` should do, and update the comment on `readSteps` to describe the padded format. When not everything was written, the record is removed as before. When `whole` is set, it is removed after the sync loop.

Tests should cover several things. After an append, the record holds padded counts that match each file. A second append rewrites it in place at the same length. An old-format record is replaced through the atomic fallback. A failed language write leaves no record. And a record whose counts exceed the files does not truncate anything on load.